Two benchmark programs each build their own copy of the same fixture: a temporary program directory holding two folders of generated person files ("baza" and "druga") and an options file that registers the second folder. The copies have already drifted. One writes the options file through settingsPathIn, the other hard-codes "opcje.ini". Any change to the fixture has to be made twice. I want both benchmarks to use one shared fixture that takes the number of files per folder, so they stay consistent and are easier to maintain.

Right now each benchmark defines its own ProgramFolder struct. It owns a QTemporaryDir, fills "baza" and "druga" with kFilesPerFolder generated files each (seeds 0 and 1), and writes an opcje file whose baza_2 entry points at the "druga" folder. In the listing benchmark the struct also has a folders() method, which reads DatabaseSettings through ProfileFile(settingsPathIn(programDir)) and passes the result to dataFolders. Apart from the listing benchmark's folders() method, the only real difference between the two copies is the options path: settingsPathIn(programDir) in one, a literal "opcje.ini" in the other.

I'm moving construction into a shared GeneratedProgramFolder in the helper file that already provides generatePersonFiles and readRaw. Its constructor takes the per-folder count as an argument instead of reading a file-local constant, so each benchmark still controls its own size. The shared constructor writes to programDir + "opcje.ini". That only matches the listing benchmark's old behaviour if settingsPathIn returns that same name. I believe it does, but I'll check before relying on it. The struct declaration has to go in the helper header, with the QTemporaryDir, programDir and files members and the needed Qt includes, because the benchmark files stop including QFile and QTemporaryDir themselves.

folders() stays local to the listing benchmark as a free function, not a member of the shared type. It pulls in DatabaseSettings, ProfileFile and dataFolders, which the other benchmark doesn't need, so keeping it out of the shared helper avoids extra dependencies there. The function-local static keeps generation lazy and one-time. To verify, I'll rebuild both benchmarks and confirm that folders() still returns both data folders and that RawRead still reads all the generated files.